The far-end page's start-up reports still go through C++ streams passed in by the caller. Because of this, the Windows program carries the C++ stream code, most of its size, just to print a few lines. Start-up should print where the page is on standard output and print failures on standard error, all without C++ streams. The program should still run on without the page when it cannot start.

Today `StartHere` takes `out` and `err` ostreams. It constructs `FarEnd` with `out` and catches only `std::runtime_error`, writing the "far end: not started:" line to `err`. The DLL path wraps the streams in a `Streams` context and a `Say` callback. I want one plain callback, a function pointer taking `error` and text, backed by C stdio, so that neither side needs iostreams. `FarEnd` itself still writes to an ostream, so I keep that internal. I collect its output in an `ostringstream` and pass the text to `say` once construction finishes.

Because `say` now runs after the try block, anything `FarEnd` wrote before failing still gets printed, and it comes before the error. I widen the catch to `std::exception` because nothing may escape across the DLL boundary. The texts are whole lines ending in "\n". Callers such as `Start`, the DLL loader and the demo's `main` have to drop their stream arguments. A test should check that a port that fails to bind gives a null result and exactly one error line, and that a successful start gives only standard-output text.